Each printable document needs its own hand-written preview window class, and registration hard-codes the list: the qualification certificate first, then the ZEZ one. Adding a document means writing code. Printing, the "Proba pe hartie alba" proof and the pre-print checks also read the live widgets of a preview that was filled in place, and batch printing refills that window for every student. Documents should instead come from the catalog of layout files, in its order. Checking, printing and proofs should all work on the filled pages themselves, so what gets checked is exactly what prints.

Right now a preview is built from a layout file name. The constructor resolves it with FisierMacheta and loads it. The handler is a class template, THandlerTemplate<TFereastra>, that news up a concrete subclass per document. InregistreazaDocumentele knows the two documents by name. Everything downstream works on widgets. Tiparire and ProbaAlba take a TFormularDePrintat surface plus a page index. Verificari() walks Macheta.Pagini and reads back whatever TMarcajVerificare each surface carries. The print module takes a TTemplate*, calls FillPreview on it per student, and checks the surfaces it finds there. So the window is both the display and the data source for printing, and each new document costs a class.

I want a document to be described as data: its code, its layout file and its pages. The preview is then constructed from a shared, immutable description of that document. Cod comes from it, and Macheta is loaded from its Fisier rather than from a name resolved here. One non-template THandlerDocument holds the same description and creates and fills the preview from it. That lets InregistreazaDocumentele read the catalog of layout files each time and register one handler per entry, in catalog order, which keeps the button order meaningful. I keep the description behind a shared_ptr to const because the handler, every open preview and the fill code all hold it, and none of them should change it.

For printing I don't want to keep threading the window through. I can see that route, keeping TTemplate* and reading surfaces, but it ties batch runs to a visible dialog. Instead Umple fills the pages as data through the filling code and stores them, and stores one check per page alongside. Verificari() and a new Umplute() just return those lists. The values are read in one block for the student (TCitireInBloc in single-student mode), and FillPreview still runs so the on-screen widgets and the markers stay in step. Tiparire and ProbaAlba change to take one filled page. The click handlers pass the active one.

Edge cases follow. Both stored lists are cleared at the start of Umple, so if the fill throws, nothing from the previous student stays around to be printed. The loop that marks pages runs only while the index is below both Macheta.Pagini.size() and the number of filled pages, in case the layout and the description disagree. The active filled page is looked up by PaginaActiva() and is null when that index is past the filled list. The print and proof actions then do nothing rather than index out of range. Before any Umple, the lists are empty, so the same guard applies.

Other code has to follow. In the print module, TiparestePaginile takes the filled pages and TiparesteElevii takes the filler. VerificaElevul builds the filled pages per requested page, drops them if the fill fails, and checks each one. AcceptaPaginaDeTiparit takes a filled page instead of digging the window out of a surface. The setters of Tiparire, ProbaAlba and SalvarePdf need a look for the new shapes. The per-document subclasses and their headers go away, and any other users of the old constructor or of the template handler still need checking.

A test should pin down that registration follows catalog order, and that the preview's Cod and pages come from the document. It should check that after Umple, Verificari() has one entry per filled page and matches what VerificaPagina gives for those pages. A failed fill must leave both lists empty. Printing or proofing with no filled active page must not call the callback.